The command-line tool builds a font from a stroke folder and saves it, but the font then sits in whatever file it was written to. To use it in other programs, the user has to install it by hand. The window already offers a command that installs the font for the user. The command-line tool should be able to do the same on request, right after a successful build. Scripted and batch users can then go from strokes to a usable font in one step. Failures should be reported and reflected in the exit code.

Today main runs the automatic creation. It takes the font file path from the frame with controller.ReleaseAtExit(frame.GetFontFilePathText()) and prints it to stderr when it is non-empty. It returns 1 if any message was reported since the run began, by comparing messages.MessageCount() with before, and 0 otherwise. Nothing happens with the resulting file after that. The window side is getting an install command (ID_FONT_INSTALL), so the command line should offer the same. I'll add an opt-in --install switch, stored as a bool in Options, and read it with parser.isSet.

For the installing itself I'll reuse what the window probably uses. That means building a CFontconfigTools and handing it, together with the same IMessageBox, to CFontInstaller, then calling Install on the font file. That keeps where fonts land, and how errors are reported, the same as the GUI, so I don't write a second copy-into-user-fonts routine here. I'll wrap this in a small InstallFont helper in the anonymous namespace.

There are some edge cases. Install should only be attempted when creation succeeded. If messages were already reported, the tool keeps returning 1 and skips installing, because a half-built font shouldn't be installed. The font file may be missing or empty, since ReleaseAtExit returns an optional. In that case I pass value_or(QString()), and InstallFont reports through the message box that there is no file and that --font should be given, then returns false, so the exit code becomes 1. The session header is gaining a SaveFontToFile that saves the editor's font before use elsewhere. Whether the command line also needs to save first is worth a look. Here the frame's path is what creation finished with, so I install that file as it is. Install failures are reported by the installer itself through messages, and I just turn them into exit status 1.

Tests should pin down several things. Without --install, behaviour and exit codes stay as before. With --install and a successful run, the installer is invoked on the printed path, and its failure yields 1. With an empty font path, a message is shown and the exit code is 1. When creation already failed, nothing is installed. The fake editor's new SaveCopy support may help where tests need a real font file on disk.